When an account's outgoing language is set to follow the customer's language ("跟随客户语言"), the app has no record of which language each open conversation is in. Quick replies and translated sends therefore still use the session's fixed outgoing language. The app should track each conversation's customer language, let the user see it and override it, keep it across restarts, and use it wherever an outgoing translation target is chosen.

ContentViewModel owns the per-account helpers: forms and quick settings as plain members, and hibernation, health and the memory watchdog as unique_ptrs built after the store. Nothing on it answers "what language is this conversation in". Callers such as QuickReplyPicker take `effective.outgoingLanguage` straight from the session settings, so the follow-customer choice has nothing to follow. I'll add a ConversationLanguageModel held in a unique_ptr next to hibernation and health. I'll build it in the constructor from the store and a `sessionDefaults()` callback, because it needs the effective settings to know whether following is on and what the fallback is. A unique_ptr keeps construction order explicit and keeps the address stable for lambdas that capture it, such as the translation box's followed-language hook. I'll expose const and non-const `conversationLanguages()` accessors.

Other parts must use it. The page stack should feed page reports into it and rebuild when its pages change. The quick-settings strip should show its row. The app should set where it persists after building the content model. The quick-reply picker should ask it for the outgoing language. Tests should pin that, with following off, the outgoing language equals the session setting. With following on, a reported conversation's detected language should win, and a user override should beat detection.